The port service tests leave several behaviours unchecked. Nothing verifies which wait values the service task passes when it receives messages, so a stray or wrong wait would go unnoticed. In particular, nothing confirms that an idle pass without a device still waits instead of spinning. The mirror-copy test only tries one five-byte write after connecting. It never checks that writes before any connect are not copied, or that one-byte and empty writes are mirrored exactly. These gaps should be closed so the suite catches regressions in idle timing and in mirroring.

Today the fixture records the baseline buffers in setup and, in TearDown, only calls KernelTest::TearDown and clears currentDevice. The kernel fake can report the waits a task used on receive through Kernel().ReceiveWaits(kTask); I still need to confirm it records one value per receive. No test inspects those waits. A receive with the wrong wait could change how the service idles or blocks, and every test would still pass.

The rule I want is that the service task only ever receives with no wait (0) or with the idle wait (24). Since this should hold for every test, I'll put it in TearDown as IsSubsetOf({0, 24}) rather than repeating it. A subset check is right because many tests never go idle, and requiring 24 everywhere would be false. The positive side belongs in the test where the service runs without a device. There, after the factory has been called at least three times, I'll assert that the waits Contain(24). That proves an idle pass without a device still waits. A subset check alone would pass if the service never waited at all.

For mirroring, WritesAreCopiedToTheMirrorTaskOnlyWhileConnected currently connects twice, then checks one "hello" copy and that writes after F_DISCON stop. It never covers the state before connecting, so I'll add a write first and expect TakeCopy() to return nothing. I'll then run the connected check in a loop over "hello", "x" and "". Each pass compares the request, the length against data.size(), and the buffer contents, and releases the copy so the buffer accounting stays balanced. Tagging the ASSERT with the data shows which case failed. The empty string matters most: a zero-length copy could easily be dropped or mis-sized.

The existing disconnect half of the test stays as it is. The new TearDown check runs for every test in this fixture, so any test that drives an unusual wait will now fail. That is the intent, but I should look over the suite for such paths.